On Windows, output redirected to NUL is treated as a terminal. The program then prints the summary meant for a person at the console, for example "Hoehen gesetzt: …". Only a real console should count as a terminal, and tests need a way to check both cases.

Today standardOutputIsTerminal on Windows returns _isatty(_fileno(stdout)) != 0. _isatty only asks whether the handle is a character device. The NUL device is also a character device, so `> NUL` gets treated like a console and the summary is printed into nowhere. A console is a character device whose console mode can be read. So I'll take the handle from GetStdHandle(STD_OUTPUT_HANDLE), reject a null or INVALID_HANDLE_VALUE handle, require GetFileType to report FILE_TYPE_CHAR, and require GetConsoleMode to succeed. That makes <io.h> unnecessary. I'm not trying to refine the CRT check, because the CRT has no notion of console mode. The header comment should say what a console means here.

Whether stdout is a terminal depends on how the test binary is run, so tests can't rely on it. I'll add setStandardOutputTerminalForTesting(std::optional<bool>), kept in an anonymous-namespace global and checked first. I'll do this on both Windows and POSIX so the declaration links everywhere. A test should run once with the flag forced to true and once to false, expecting the exact summary line in the first case and empty output in the second. It must reset the flag to nullopt afterwards.